Removing the prior sector index files during a rebuild is currently left to whatever data source is installed, through a virtual hook. Each host or fake has to reimplement it, and they do not agree: one deletes only the `.idx` files, another wipes the whole folder. If no source is installed, nothing is removed at all. The rebuild job should remove the stale index files itself, under the database lock, in one consistent way. The tests should check the real outcome on disk, that the stale files are gone or kept, rather than counting calls on a fake.

During the "Removing Prior Indexes..." step, `RebuildSectorIndexes` calls `source->DeletePriorIndexes(SectorIndexFolder())`, and only when a source is installed. The interface comment says the call runs under the database lock and also clears the condition counts that rest on the index files. Each implementation does its own thing. The test fake walks the folder and removes `.idx` files, while the `Universe` source calls `remove_all` on the whole folder. That mismatch is the real problem: the job's behaviour depends on which source is plugged in, and the job's contract is not actually expressed in the job.

I'll drop `DeletePriorIndexes` from `SectorDataSource` and delete the overrides in both the fake and `Universe`. In the rebuild I'll take a `HookDatabaseLock` and call `DeleteSectorIndexFiles(SectorIndexFolder())` inside a small scope, so the lock is held only for the removal and not while writing. I still need to check that `DeleteSectorIndexFiles` also handles the condition counts the old comment mentioned, because otherwise that duty would be lost. While I'm in this file, `RemoveWorkFolder` is just a hand-rolled `std::filesystem::remove_all`. I'll replace it with the shared `DeleteFolderAndFiles` and drop the `<filesystem>` include. I should confirm that `DeleteFolderAndFiles` also removes symbolic links rather than following them, since the old code's comment relied on that.

The tests lose `deleteCalls`, so they need something observable instead. A fixture helper will create the index folder and write an empty stale index named "Retired Sector".

The full rebuild test then asserts that this file is gone. The superseded-job test asserts that it survives. In the stop-while-scanning test, the rebuild stops after "2 of 4", before anything is removed. There I'll put a stale index first and then assert that both it and the "NYSE/ARCA" index from the first run still exist. This pins down that a stop during scanning never reaches the removal step.